Today the launcher reports success almost no matter what happens. It exits 0 even when there is no Pack.qdx beside it. A pack that is cut short by an interrupted download, or damaged, can probably still lead to the installer starting on a partial set of files. A disk that fills up during unpacking can leave things behind in the temporary folder. Deployment tools judge an installation only by the exit code of the program they started. They need three things: the installer's own exit code passed through unchanged, a meaningful error code when the launcher itself fails, and an installer that never starts on an incomplete unpack.

The end-to-end test for a launcher without a pack expects an exit code of 0. The header of the hostile-pack tests states plainly that the launcher "exits 0" whatever the pack holds. Underneath, ExtractPack returns a plain int. In the pack reader tests, a folder listed before its parent still yields 1 alongside a recorded problem. So the launcher probably treats a partly failed unpack as good enough to run the installer, and it has no way to report why it stopped. To fix this, extraction has to say how it ended. The pack reader and ExpandStagingTree should return an outcome, such as complete, pack missing, or pack damaged, in place of a success flag. The launcher then maps each outcome to a Windows error code, and it passes the installer's code through when the installer ran.

I'd rather have distinct outcomes than a second "had problems" flag beside the int. The launcher needs to tell these cases apart:
- no pack at all (ERROR_FILE_NOT_FOUND)
- a damaged or short pack (ERROR_FILE_CORRUPT)
- a name too long for the staged path (ERROR_FILENAME_EXCED_RANGE)
- a full disk (ERROR_DISK_FULL)
- a sound pack with no installer in it (ERROR_INSTALL_PACKAGE_INVALID)

These constants come from platform/platform.h, so this test includes that header in place of platform/paths.h.

For the end-to-end file, the test installer must be able to exit with a chosen code. So installer_report::Direct gains a third argument, and the destructor resets it along with the other two. The pass-through test loops over 0, 3010, 1641, 1602 and 1603. After each run it checks that a report was written, deletes that report, and confirms that the temporary folder is empty. Another test uses the installer's "readonly" mode to leave a read-only file behind. That file must still disappear with the install folder, because cleanup that gives up on such a file would leave the folder in place.

The incomplete-pack test needs entries that really occupy their full size, so that cuts land where intended. For this I add StoredNoise, which runs a fixed linear congruential sequence per seed through the same compress path as the installer, via a shared Compressed helper. The pack is cut at these points:
- inside the folder table
- inside the file table (ten bytes past the counts and the one folder row)
- inside the first entry
- exactly between two entries
- at 65%
- inside the last entry
- one byte short

Two more cases complete the test: an entry whose first code names no dictionary entry, and a row whose name contains a stream colon. Each case must give ERROR_FILE_CORRUPT, and ExpectNoInstallerAndNothingLeft must pass. That helper checks that the reports, temp and elsewhere folders are empty, and when temp is not empty it reports the first leftover name.

The disk-full case needs a genuinely small disk. It uses a tmpfs named by QDX_SMALL_DISK, which the test run can mount only as root. Without the marker file the test skips rather than failing. It points the temporary folder at that disk and ships two 1 MiB noise files with the installer. It then expects ERROR_DISK_FULL, no installer run, an empty small temp folder, and finally removes that folder. The hostile-pack tables need the same kind of care. A 259-byte name always overflows the staged path. Whether a 201-byte name does depends on how long the temporary path is, so that case accepts any launcher failure. A negative folder count unpacks cleanly to nothing, so its expected code is the invalid-package one.

Elsewhere, the pack reader and staging expansion tests compare against the new outcome values. A folder listed before its parent now counts as a damaged pack, and so does an undecodable file. I also want a staging test for a file whose last string runs past its stated length: such a file must not be installed.